Decoding a capture only works when the whole recording fits in memory at once. A long recording, such as a minute at a high sample rate or a large oscilloscope export, is either refused for its size or can exhaust memory, and running out of memory gives no clean error. A slow read also shows nothing on a terminal, so it looks hung. A span of samples that are not numbers produces a meaningless tone and timing line in the report. Long recordings of any size should decode, with the same report as before.

Today `runDecode` calls `readCapture`, which returns a `Capture` holding every sample as a float vector. Only after that does it call `linesignal::readMessages` over the whole vector. The reader caps CSV exports at `kMaxCsvSize`, one GiB of text, and for sound files it reserves `info.frames` floats up front. So a long recording is either refused outright or allocates the whole file. Neither is needed, because the demodulation can run as the samples arrive. The report only needs the messages, the rate and the unit.

I want the file layer to feed blocks straight into a `linesignal::Demodulator` and collect messages as it goes. It should return a `CaptureReading` that carries `messages`, `sampleRate`, `unit` and a running sample count, instead of the samples themselves. In this file that means `captureReport` takes the new type and `runDecode` calls `readCaptureMessages`. The messages become a reference to `capture.messages` rather than the result of a second pass. An alternative would be to keep `readCapture` and memory-map or chunk the file here, but that would leave two places that know how to walk a capture. Letting the reader own the loop keeps this command simple.

Since reading now takes as long as decoding, a large file can sit silent for a while. I'll pass a progress callback taking the fraction done and returning a bool, probably so a caller could stop the read later; for now it always returns true. A small `TerminalProgress` class prints "reading <path>: NN %" on stderr, but only when stderr is a terminal and only after a second has passed. That way logs and pipes hold just the answer, and quick reads show nothing. Its destructor clears the line with a carriage return and erase-to-end whenever anything was shown. I construct it inside the `try`, so it is destroyed before either the error or the report is printed. It must not be copied, and `isatty`/`fileno` need their `_`-prefixed forms on Windows.

Edge cases follow from streaming. The header's frame count now only paces the progress, so a header that claims more samples than the file holds must not break anything. The read stops where the data stops. Samples that are not numbers can give a message with no bits, and for such a message the tone, bit period and spread are meaningless. So the "Tone:" line should be written only when `m.bitCount > 0`. The reader also changes `checkRate` to `!(rate >= kMinSampleRate)` so that a NaN rate from an export is refused rather than slipping past. If memory still runs out, for example on a huge message list or a block buffer for many channels, I catch `std::bad_alloc`. It becomes the same kind of `UsageError` as a `CaptureError`: "--capture <path>: not enough memory to read it".

Elsewhere, the reader needs block sizes for sound files and CSV, a clip for absurd CSV values, and a rate estimated from the first rows and made exact at the end. The sound file path should avoid copying when there is one channel. The old `readsItsOwnFiles` test in the line-signal tests depends on `readCapture` returning samples, so it has to go.

File reading belongs in a test of its own, built from recordings written to disk as float WAVs and as CSV exports. It should check a command near the start, middle and end of short and long recordings, and faint noise over a minute. It should also cover commands 20 and 30 dB apart with hum and off-nominal tones, isolated non-number samples, and an over-claiming header. Each should read back the same bytes with the right rate, and with no message invented around the bad samples.